The window tests each build their own temporary work directory and scripted-dialog stub. Every fixture repeats the same members, and each file includes the same headers and gtest. The customer-list window test should reuse a shared window-test fixture like its siblings.

That test also never checks that the letter buttons cover the alphabet. Nothing fails if a letter goes missing or appears on two buttons. It should check that every letter is reachable from exactly one button.

Today `FormAnaWindow` derives from `::testing::Test` and holds its own `TestWorkDir dir` and `ScriptedDialogs dlg`. It includes "scripteddialogs.h", "workdir.h" and gtest directly. The same setup is repeated across the window tests for `FrmAna` and `FrmArt`, so I am moving them all onto a common `WindowTest` base from "windowtest.h". That base supplies `dir` and `dlg` and presumably pulls in gtest. `FormAnaWindow` keeps its own `opened` list and helpers and just inherits from the base.

Deriving `FormAnaWindow` directly is better than adding an empty subclass, as the other files do. It already has its own members and helpers, so it only needs a new base. The code that uses `dir` and `dlg` should compile unchanged as long as the base uses those exact names, which I still need to confirm.

For the coverage check, the 18 letter buttons are named Btn0 through Btn17. I concatenate their texts in order and compare the result with the full alphabet A–Z. That pins down that there are no gaps, no duplicates and the order is right, even though some buttons must carry more than one letter. This runs before the existing click checks on Btn0 and Btn17, so a broken layout fails on the check itself rather than later.